A diagnostic from a script run should carry the script line number that an editor shows. Today nothing outside the parser can learn how the script is split into lines. That split counts empty and comment lines and treats CR LF, CR and LF as breaks. Without it, tests and tools can't map a statement to the line the user sees.

Today AddScript takes the text up to the first NUL and splits it at CR LF, CR or LF. It feeds each piece straight to AddLine. A trailing line break adds no empty line. The split exists only inside that loop, so anything that wants to number lines the way the engine does would need to copy it. Copies drift. I'll move the splitting into a free function that returns the lines as a vector and declare it in the header. AddScript then just loops over the result, so the engine and any caller share one definition.

The edge cases to keep exact are CR LF counted as one break, lone CR and lone LF each counted as one, the NUL cutoff, and no empty final line. A test should use scripts with leading empty lines, comment lines and mixed breaks. It should check that each diagnostic names the editor's line, not an index that includes the 21 TAG statements added before the script. One expected case has a diagnostic at line 2 when the script is stored, then diagnostics at line 1 and line 2 again when it runs. How the diagnostic line numbers are produced in the rest of the code still needs a look.